When the program is told to quit from outside, whether by closing the window (title bar, Alt+F4, a script's "close" line) or by a termination signal such as SIGTERM or SIGINT, it still waits a full second before the mode loop returns. Whoever asked, a user or a process manager, is left waiting, and the settings are only written after that pause. Quits of this kind should end the loop at once. The program's own quit, from the menu's exit, should keep its one-second pause so the last sounds and the screen can settle.

Today ModeMachine runs the modes until one returns GUI_MODE_QUIT, then calls platSleep(1000) every time before setting gRunLauncherOnExit. The pause exists so the last sounds and the screen can settle. That makes sense after the player picks exit, but not when someone outside is waiting for the process to end. The settings are written only after the pause, so a supervisor that sends SIGTERM and then waits a short time could kill the program before they are saved.

The mode loop cannot tell the two kinds of quit apart, so the platform layer has to report where the quit came from. I'll add platQuitFromOutside() next to platSignalReceived() and platQuitWaiting(). It is true once a signal or a window close put a quit in the queue. It stays false for a quit the program posts through platPostQuit and for the headless queue's quit when its input runs out. I can't reuse platSignalReceived, because it covers only signals in a headless run and not the window's close. ModeMachine then skips platSleep when the new call returns true. The implementation in the platform sources still needs a look, in particular whether a close coming from an input script and a signal set the same flag, and whether platClearInput resets it between runs.

The test runs headless with the fake clock, so platSleptMilliseconds counts the requested sleep without actually waiting. The loading mode is replaced with one that quits at once, and three cases are checked: the program's own quit sleeps 1000 ms, and a scripted "0 close" and a raised SIGTERM sleep 0. Before raising SIGTERM, the test asserts through sigaction that the handler is not SIG_DFL, so a missing handler fails the test instead of killing the test binary. Each case also checks that platQuitFromOutside matches the expected source right after platPumpEvents.